The parameter window's settings hold their own copy of the spreadsheet program version. The main window probes that version once at start-up. Whether "Otevřít výstupní soubor v Microsoft Excel" is offered should follow that probed value, and the app should keep only one version that can drift out of step.

Today ConversionParams carries an ExcelVersion field that defaults to 0. TForm1::ConversionParamsConfirmed enables CheckBox7 for the Excel format only when conversionParams.ExcelVersion is nonzero or a urlOpener exists. The real version is probed once at start and belongs with the main window's state. A second copy in the parameter struct probably sits at 0 unless something copies into it, so on a desktop without a urlOpener the box could stay greyed even when Excel was found. Keeping both copies in sync would be fragile, so I drop the field and read mainState.ExcelVersion instead. I also extend the header comment, which already lists the settings that live elsewhere, to name this one.

Every other reader of conversionParams.ExcelVersion has to move to mainState, and I still need to search for them. The test should set urlOpener to nullptr, try versions 0 and 16 in turn, confirm the Excel format each time, and expect CheckBox7 to be enabled exactly when the version is nonzero.